File-local names such as the serial reader's read-chunk constant are generic enough to clash with same-named helpers in other source files once those files are compiled together. Each file-local name should be distinct across the project so that combined builds compile, with no change in behaviour.

The serial port source defines kReadChunk, 8192, in an anonymous namespace. ReaderLoop uses it to size the room vector it reads into. An anonymous namespace only keeps a name unique within its own translation unit. If several sources are merged into one unit, which a unity-style build probably does, any other file-local kReadChunk becomes a redefinition, and the build fails. The same thing happens with the other generic helper names the related files carry: Bytes, Le32, CutUtf8, Parse, FromCp1251 and FromUtf8.

The smallest fix is a more specific name, kSerialReadChunk. I considered making it a class member or leaving this file out of merged builds. A member widens its scope for no gain, and exclusion hides the clash without removing it. The value stays 8192, and the chunk is still only used to size room. I need to check that nothing else in the file refers to the old name. The existing serial reader tests should still pass, and a merged build of all sources should now compile cleanly.